When the preview scan uses a name template, the header's subject and recipient are decoded lazily, on the first read. That happens on the scan's main loop, one mail after another. The decoding should happen on the read-ahead threads, alongside the header parse, so that previews of large folders stay fast.

Right now ScanFolder hands TReadAhead a lambda that only calls ReadMailFile. The header is parsed on the helper thread. Subject and To, though, are decoded the first time someone asks for them, and with a template that happens later, in the sequential loop that forms the names. That loop then carries the decoding cost for every mail, while the helpers sit idle. I considered decoding eagerly inside the header parse for every scan. I prefer to touch Subject() and To() in the lambda, and only when AOptions.Names.Template is set, so scans without a template do no extra work. A file without a header must be skipped, which is what the null check on file.Header is for.

This probably relies on the lazy accessors caching their result. They also need to be safe to fill on one thread and read on another once the read-ahead hands the file over. That still needs a look. A test should check that template names come out the same as before, including for a mail with no header.